The print-format tests check quantities, money, invoice numbers and rates through a shared float formatter and QString pattern constants, held in the test cases by reference. The printing layer should format these numbers on its own, from plain-text patterns. That way printed documents do not depend on a general formatting helper whose behaviour may drift. The results must stay exactly as they are today: zero-padded quantities, dot-grouped money with two decimals, six-digit invoice numbers, and one-decimal rates. An amount must still right-align in its ten-character field.

Today the number-format test pulls in mavren::format::formatFloat and feeds it the printing constants QuantityFormat, MoneyFormat, InvoiceNumberFormat and RateFormat. Those are QStrings, and each FormatCase holds its pattern as a const QString&. A reference member in an aggregate built inside a vector initializer works only because the constants outlive the cases. The failure message also needs toStdString() to print the pattern. The printing code is meant to own its number output, so I am giving it its own formatting entry point in the printing namespace. It takes a plain C-string pattern, and the constants become plain patterns to match. The test then calls that directly. It no longer borrows the general formatter, which probably serves other callers with different needs.

I am keeping the expected strings byte-for-byte. They are the contract for what the printed forms show:
- 5 becomes "005" and 0.25 becomes "000,25", so integer padding holds while the fraction takes only the digits it needs.
- 12.5 becomes "012,5".
- 4850.5 becomes "4850,5", so a value wider than the mask is shown whole and not truncated.
- 1234567.891 becomes "1.234.567,89" and 0 becomes "0,00", covering grouping across several thousands and zero with forced decimals.
- 1234 becomes "001234".
- 12 becomes "12,0" and 7.25 becomes "7,3". The 7.25 case pins the rounding direction on a half that binary represents exactly, which is the easiest thing to get wrong when reimplementing.

With a const char* field, the failure message can stream c.pattern directly. The padding check, PadLeft of the formatted 1234.5 to ten characters giving two leading blanks, stays as the alignment guarantee. Other printing code that used formatFloat with the old constants still needs a look, so that every caller moves to the new function and patterns together. Where the shared formatter is no longer used anywhere, the using declaration can go.